When the text is plain (one byte a character, no colours) and a line ends in CR LF, the LF shows nothing. Today that LF cuts the fast reading of runs short. The positions test for megabytes of received text only covers UTF-8 with colours. It never checks that positions far past the first mark still agree with counting from the start when the text is plain and full of hidden LFs, both the LF of a CR LF and an LF on its own. That case should be covered, so that fast paths over plain text cannot drift in their counts unnoticed.

In ShownText::read today, a plain run stops at the first LF, found with lineFeedIn, whether or not that LF follows a CR. The header comment says a run never holds an LF. I want a plain run to carry on through the LF of a CR LF, since it shows as none, and to stop only at an LF that does not follow a CR, or at count. So plainRunEnd counts the LFs it passes in `hidden`, and takeRun now receives that count, because whoever takes a run has to subtract those LFs from the characters it shows. A run also has to end at the next mark's place, (offset / bytesPerMark + 1) * bytesPerMark, capped at pieceTo. Otherwise the hidden count, and the positions the marks record, would straddle a mark. ReceivedText::lineFeedBreaksAt becomes inline, with an early exit when there are no LF spans. This probably keeps the per-LF check cheap.

The test is where a mistake in any of this shows up. I turn shouldFindPositionsPastManyMarks into a data-driven test. The existing row keeps the UTF-8 colour line with utf8Colours. A new row uses a default Reading and a line holding a single-byte code-page character (\xF8), an LF alone after "pripojeno" and "OK\r\n". That gives both kinds of LF over more than 3 << 20 bytes, so many runs get cut at mark places and at chunk boundaries. The chunks are 7777 bytes, and that size is unrelated to the mark spacing. The checks stay the same: positionOf, copied and unitStart far past the first mark have to match counting from the start of the whole copy.

The last check, that a colour set before a mark (\x1B[33m) holds after it, only means anything when colours are read. So I return early when reading.colours is false. Reading has to be usable as a QFETCH type. It probably already is registered as a metatype for the other data-driven tests, but that still needs a look.